A damaged JPEG can decode to different pixels depending on how its bytes arrive. Read from memory it gives one image, but read from a file system that returns short reads (a slow or network mount) it can give another, or fail where the other succeeds. Fuzzing found such a file. Decoding should depend only on the bytes of the stream, whether they come from memory or a file and however the reads are split. While working on this codec, encoding should also stop wasting work on reallocations, a final copy of the output and per-row calls into libjpeg.

Today the decoder has two input paths. DecodeJpeg on a span hands libjpeg the whole buffer at once, with a null source, and fillInputBuffer answers a later request with a fake EOI. DecodeJpeg on a TByteSource calls readAt once per refill and gives libjpeg whatever that one read returned, which can be far less than kInputBufferSize. On valid data this makes no difference. libjpeg-turbo, though, decodes entropy-coded data on a fast path only while enough bytes sit in its buffer, and falls back to a careful path otherwise. On corrupt data the two paths can disagree. So the buffer boundaries decide which path runs, and those boundaries currently depend on how the source happens to split its reads, and on whether the bytes came from memory at all.

The fix is to make the windows a function of the stream alone. A refill should keep calling readAt, advancing by what each call returns, until the buffer is full or a read returns zero. I'll put that loop in its own helper so the existing try/catch in fillInputBuffer still wraps it, and an EModwright from any partial read is still copied out before the longjmp. Position tracking probably keeps using the returned count as before, which now means the whole window. The memory overload must go through the same windows too. Feeding libjpeg the full span would be quicker, but then a damaged stream would decode differently from memory than from a file. So I'll wrap the span in a TMemorySource and call the source overload. That makes the null-source branch in fillInputBuffer dead, and I'll drop it.

Edge cases: a source that returns one byte at a time just loops more, and a stream shorter than one window fills partially and then sees zero. A read that fails midway still raises, whatever it had already filled. The end-of-stream case should still reach the existing fake-EOI handling when the fill returns nothing, and I'll check that this still holds.

On encoding, the destination manager mallocs kInitialOutputSize, doubles it with realloc, and finally copies everything into a QByteArray. Instead I'll write straight into the QByteArray that gets returned. I'll size it up front from the pixel count times a rough bytes-per-pixel for the quality: 1.5 at 95 and above, 0.6 at 85 and above, 0.35 below that. It gets clamped between kInitialOutputSize and 256 MiB. At the end I truncate it to the written size and move it out. Growth still doubles, but resize can throw. A longjmp must not leave from inside a catch handler, so I'll only set a flag in the handler and call failWith after it. The array is owned by TEncodeJob, so the destructor no longer needs its free. Separately, jpeg_write_scanlines currently gets one row per call. libjpeg works on groups of rows anyway, so passing up to 16 rows per call saves overhead on small images.

The helpers need std::min and std::max, so I'll add the algorithm header.

Tests should pin the invariant, not pixels. I'll use a source that hands out at most N bytes per read and decode the same bytes whole and in pieces of 1, 7, 1000, 5000 and 70000. Either every attempt must fail, or all the images must be equal. Inputs will be the fuzzer's regression file, which must decode to 16x53, and a noisy quality-100 encoding longer than one window, with bytes flipped at 30000, 65000, 65536 and 66000 to straddle a window edge. An undamaged gradient serves as a control.